Blind players and screen-reader users cannot follow the tutorial guide. When a step changes, its sentence only appears on screen and is never spoken. The same is true when the last steps change with the game's state. There is also no way to hear the current step again. The guide should speak each new step as it arrives and offer a key to repeat the current one.

Today GuidePanel::refresh only sets text_ from stepText() and updates the buttons. The only shortcut it wires up is F8, which presses keep-playing or skip, and nothing reaches the screen reader. The main window already owns an announcer through window_.announcer(), so I can speak through it rather than build a second live region. F12 gets the "say it again" role, guarded by isVisible() like F8. It reads text_->text() back, so it speaks exactly what is displayed. Function keys look safe to take, but the other F-key shortcuts on the window still need checking for clashes.

The difficulty is that refresh runs very often. Announcing on every call would flood the speech. I keep spokenStep_, which starts at -8 so that "none yet" never equals a real step. It packs the step times 8 plus three bits: battle mode, paused, and whether a player battle is running. For most steps I only speak when world_.guideStep differs from spokenStep_ / 8. For the Win and LookAtNeighbour steps the wording probably depends on those states, so there I also speak when the packed value changes. The factor 8 only works while the three bits stay below 8. A test should pin down that repeated refreshes with unchanged state say nothing, that each new step is said once, and that for those two steps toggling pause or battle mode speaks the sentence again.